Every post to the engine's queue takes the queue's mutex, which the signal thread also takes to swap out each batch. Posting threads and the signal thread therefore contend on that lock, and a posted object still needs its own wrapper entry in a vector. When the signal thread finds the queue empty it goes idle, so posts that arrive close together keep having to wake it. Posting should not block on a lock shared with the signal thread, and submitting a request should cost no allocation beyond the request itself. Work must still run in posting order, and a clear must still never miss a request it did not refuse.

Today post hands a shared_ptr<void> and its run and abandon actions to push. Under m_postedMutex, push checks the closed flag, appends a Posted to m_posted and notes whether the vector was empty so it can wake the signal thread. On the signal thread, takeBatch swaps m_posted into m_taken under the same lock, reads m_batchEnd and its context there, calls the batch end, and takeNext walks m_taken through m_next. The lock makes the closed check and the append a single step, and that is the guarantee the module clear relies on. It also puts every poster and the consumer on one mutex, and each posted object costs a slot in a vector beside the object itself.

I want a queue with many posters and a single consumer, where the entry lives inside the posted object. A poster fills in an embedded link holding the object, run and abandon, then exchanges itself in at m_newest and links the previous newest to its entry. Only the signal thread takes entries, from m_oldest. The queue keeps an entry of its own, m_empty. unlinkOldest puts it back behind the last real entry it takes, so the newest entry is never one already taken, and the queue is empty when both ends point at it. I am not just shortening the critical section around the vectors, because that would still leave the lock and the separate slot. AsyncRequest gains a QueueLink member, so a request is still the only allocation its submission costs. Posts of plain functions still need a link made by the queue, and takeNext deletes those when their madeByQueue flag is set.

The awkward moment is a poster that has exchanged itself in but not yet linked its predecessor. unlinkOldest must then return null even though the queue is not empty. The same thing happens when a post slips in between the check of m_newest and re-inserting m_empty. For that reason, and so that posts that follow each other closely find the signal thread still running, runPosted looks again briefly, pausing with a short CPU pause, before it gives up. Sleeping still uses the mutex and the condition variable, but only for that purpose. The signal thread waits only after finding the queue empty, and a post that found it empty takes the mutex before it notifies, so no wakeup is lost. m_wakeups becomes atomic because the signal thread reads it without the mutex. setBatchEnd stores the context first and then publishes the action with release, and the batch end now fires each time runPosted returns and in the destructor.

The closed check loses its atomicity. Now a poster links first and then reads the flag. A clear that raises the flag and then lists the pending requests may therefore find a request that was also refused, so both outcomes can happen together. A refused entry may stay queued. The caller must settle the object so that its run does nothing. The HostEngine::submit contract has to say this. In module start, a refused request is cancelled as one being completed elsewhere, through CompletingElsewhere, so that whichever cancel takes it runs the completion once and the clear waits for the other one.

pendingObjects now has to walk the linked entries from m_oldest instead of two vectors, skipping m_empty. It is called on the signal thread, so only that thread touches m_oldest, but the walk must stop at an entry not linked yet. I still need to check its body, the exact behaviour of runPosted and waitUntil, and the destructor's abandon loop.

Tests should cover several cases. With many threads posting, each thread's tasks should run in that thread's posting order, and nothing should be lost across the empty-queue transitions. A stress test should exercise the gap between exchanging in and linking. A clear that races a submit should leave the completion hearing "cancelled" exactly once. The batch end should be called on each return of runPosted and at destruction. Posts made while the signal thread sleeps should always wake it.